The check that stops the program from acting on its own executable misses when the path it is given is relative or uses a short 8.3 name. That path does not match the module path, so the program can end up operating on itself. Both spellings should be recognised as the same file.

Today IsTheProgramItself passes the given path through LongPathName and compares the result, ignoring case, with ModulePath taken as it is. GetLongPathNameA expands short components but does not make a relative path absolute. So "app.exe" from the current folder, or a path resolved against a folder other than the one the module path uses, fails to match. The module path is also compared raw, so if the program was started under a short name, its side is still in 8.3 form. I'll add a Win32 helper that calls GetFullPathNameA and then LongPathName on the result, clearing the output on failure. I'll normalise both sides with it rather than have the caller juggle two calls.

Since it is a new Machine call, every implementation needs it. Win32 and Journaling forward it. MemoryMachine and WineMachine can reuse their long-name logic, because their paths are absolute or get resolved there. OverlayMachine serves its own paths and defers the rest to the layer below. FaultInjectingMachine needs a MachineCall entry. The new entry shifts later enum values, so NAMES must get a matching string at the same position. A test should show that a relative path and a short-name path to the module both count as the program itself, and that an injected failure makes the check answer no.